The test helper struct that describes a DHCP request field by field is called RequestSpec, and its instances are called spec everywhere. The name suggests a specification or test spec rather than the raw header fields and options it actually holds. Rename it across all test and benchmark code so the name says what it contains, with no change in behaviour.

Today the shared test header declares a struct RequestSpec under the comment "A request, field by field; options in the order given." BuildRequest takes one by const reference and lays out op, htype, hlen, xid, ciaddr, giaddr, chaddr and the optional cookie. It then appends options 53, 60, 93 and 175 plus any extra bytes and the 255 end marker. The struct is only a bag of packet fields, so "Spec" reads like a test specification. That is confusing in tests that also build Case tables and SCOPED_TRACE messages. A name built on "fields" matches the comment and reads well at call sites such as fields.xid and BuildRequest(fields).

This is a pure rename, and every user has to move with it. That covers the struct and BuildRequest's parameter, the Ask helper and the malformed-request case table with its lambdas in the server tests, and CClient::Send in the socket tests. It also covers the benchmark setup and the Hold helper and cache test in the balance tests. I keep layout, defaults and byte order untouched. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to search the project for any leftover RequestSpec.